The transits tool can list transits and, for one date, give contacts at sites, contact coefficients or Besselian elements. It cannot show where on Earth a transit is visible. I want a `map` command that takes a transit date and reports, on a grid of cells over the globe, where the whole transit is seen, only its start, only its end, or none of it. It should accept optional `--site` places to mark, a `--grid` cell size in degrees that defaults to a sensible value, and a `--plot` file for an SVG picture. Bad input should be refused with a clear message.

The option parser now registers four subcommands: list, contacts, coefficients and elements. A loop gives each of them fallthrough, no help flag, and the shared options such as `--planet`. Contacts, coefficients and elements each take a positional date. Only contacts has `--site`, `--plot` and `--zenith-up`. After parsing, the code maps whichever subcommand was parsed to a `TransitsCommand`. It then insists on a date, parses the date, and parses every site. A `--plot` with no file, or with "-", is refused with `plotNeedsFile`. A map command has to fit into every one of these steps.

I will add `map` to the subcommand loop so it gets the shared options. It takes a date like the others. It needs its own `--site` and `--plot`, but these write into the same `sites` vector and `options.plotFile`, so the existing site loop and writers work without change. The `--plot` option takes zero or one value, as on contacts. That lets a bare `--plot` be caught and refused with a map-specific message, `mapPlotNeedsFile`, instead of the message about the disc path. The zenith-up checks can stay as they are, because that flag belongs to contacts only.

For `--grid` I read the value as a string and check it myself rather than let the parser convert it. This keeps the error message in the user's language, through `gridNotStep`, and lets me apply the number style used elsewhere through `fields::ParseNumber`. The step must also pass `worldmap::GridStepFits`, which probably bounds it so that the cell count stays manageable. I check when the string is non-empty or when `map->count("--grid")` is non-zero, so an explicitly empty `--grid ""` is refused instead of silently falling back to the default. `options.gridDegrees` defaults to 1.0. The name of a missing date and the command selection each gain a map branch, placed before the fall-through to elements.

Beyond the parser, several other pieces have to follow. The enum gains `Map`, and the options gain `gridDegrees`. The report holds the traced map picture, which `RunTransits` fills. The text, JSON and SVG writers each branch on the map command. The texts need the new messages for both languages. Because parsing has already checked the step and the sites, the tracing code should not have to refuse anything later.

Tests should pin down the parsing rules. `map` with no date reports the needs-date message naming "map". `map DATE` yields the `Map` command with grid 1.0. A non-numeric grid, an empty grid and a grid out of range each give `gridNotStep` with the text the user gave. `--plot` with no file, or with "-", gives the map plot message. Repeated `--site` options are all kept in order.